Today every frame clears the whole render target and redraws every instance, even when only a small part of the screen has changed, such as a blinking cursor or one edited line. On software drivers this is costly, because every quad's pixels are shaded whether they show or not. I want a frame to be able to redraw only the parts that changed, with the rest of the target keeping what the previous frame drew, and swap chain images must still end up ready to present. Backends that cannot keep earlier contents should go on doing a full redraw.

At present `FrameCommands` describes one encoder with one render pass, and that pass clears the whole target and issues one draw of `instance_count` instances. The Vulkan backend builds its render passes per format with a clear load op, starting from an undefined layout and ending in colour-attachment layout. So nothing survives from one frame to the next, and a renderer that knows only a few tiles are damaged has no way to say so. The usage flags also have no bit that marks a target as a swap chain image, so the backend cannot tell that a pass should leave the image in a presentable layout.

In the shared header I plan to add a list of regions to `FrameCommands`. Each region carries a rectangle in physical pixels plus a first instance and an instance count. The backend clears the region to the frame's clear colour and then draws that slice with the region as the scissor. I prefer this over one scissored draw per damaged tile of the whole list, because the renderer can hand each region only the instances that touch it. I am also adding a `present` usage bit, and a virtual `draws_regions()` that defaults to false. Backends that cannot load earlier contents then keep the whole-frame path, and the renderer only tracks a kept frame when the device says yes.

Several other pieces follow from this. The Vulkan render-pass cache needs a key that covers load or clear and the layouts the pass goes from and to. `check_frame` must reject any region that reaches outside the target, and any region whose first instance plus count overruns the vertex buffer. The renderer has to forget its kept state whenever a submit fails, since the target's pixels are then unknown. Tests should pin down those validation errors, and check that an empty region list still gives the same full clear-and-draw as before.